The worked-example test runs the documented meal program on both engines, but it stops at invoice generation. It checks the invoices, lines and history entries that the document lists, and never checks what happens when those invoices are posted. The document's account of the resulting balances is therefore untested and could drift. I want the test to also post the example's printed invoices and confirm the documented outcome on both engines. That means which invoices post, the total, each customer's balance, that an unprinted customer gets no balance, and that the books still reconcile afterwards.

The test class has one slot today, invoicesAsDocumented, fed by testdb::addEngineRows so it runs once per engine. It builds the example world with buildExample and generates June invoices through w.generate. The scripted dialogs answer Yes then No, and the test compares the generated invoices and history text with the document. Nothing exercises posting, so the second half of the worked example, the balances that posting produces, has no coverage. I'm adding a second data-driven slot, postingAsDocumented, beside the first, and the header comment should say the test now covers balances too.

The new slot repeats the same setup and checks that generation completes. Before posting I have to decide which invoices count as printed. Posting only takes printed invoices, so I mark Ada's (C1001) and the county's invoices printed with a direct UPDATE on ARInv, keyed through Customer.CustomerNo. Tom's (C1004) stays unprinted. That gives a real edge case: an invoice that exists but must not post. Setting Printed directly seems better than running a print path, which would pull in unrelated machinery. Posting goes through InvoicePostingRun with an empty ScriptedDialogs and NoProgress. An empty script should be enough if a clean run asks nothing, but that needs confirming when I run it.

The assertions follow the document's numbers. The outcome is Posted, two invoices post, and the amount is 21050 cents, which is 500 for Ada plus 20550 for the county. I read each balance from CBalance joined to Customer, so C1001 should be 500 cents and COUNTY 20550 cents. For C1004 I expect testdb::scalar to return -1, which the test treats as the no-row sentinel; that should be checked in the helper. That check is the real evidence that an unprinted invoice leaves no balance behind. I also count posted invoices that carry an ExchangeRate and expect 2, so posting has to stamp the rate.

Last, checkBooks with FormatSettings::us() should return an empty list, which means the subledger and balances agree after posting. Because the slot runs on both engines, any engine difference in boolean literals (Printed = true, Posted = true) or in posting arithmetic shows up as a failure on one row. The new includes are the bookcheck and invoice posting headers. No other file should need to change unless the document's figures turn out to disagree with these.